The graphical station's sources have drifted from the project's formatting style. In the main window code some calls are wrapped although they fit on one line, and others run past the line width. Elsewhere in the tree the helpers that load, parse and save files use mixed names: "leggi" and "scrivi" mean different things in different modules. The wanted outcome is code that the formatter leaves unchanged and one naming vocabulary for these helpers across modules and tests. Behaviour, messages and translations must stay exactly as they are. The point is to keep diffs readable and format checks quiet.

In the window class, the layout is uneven. The FinestraStazione constructor spreads its parameter list over three lines even though `bool muto, QWidget *parent` fits on the second. In collega_banco, the lambdas for Banco::configurato and Banco::esportato begin on the connect line, and that line is wider than its neighbours. In configura, the `modo` ternary and the `setText(tr(...).arg(...))` chain are broken at points a formatter would not pick. In avvisa, the QMessageBox construction is split across two lines although it fits on one. None of this changes what runs. It is whitespace that no longer matches what the formatter produces, probably because these spots were edited by hand after the last formatting pass.

I will not adjust each spot by hand. I will run the project's formatter over the file and accept its output. The other modules need the same pass, and a single tool-driven result is the only way the check stays clean on the next edit. The long lambdas therefore move their capture list onto their own continuation line. The short `quadro_cambiato` and `fermato` lambdas are already in shape and stay as they are. The ternary goes onto one line after `=`, and the `.arg` chain is reflowed under `setText(`.

The edge case I care about is translated text. The source strings of every `tr()` call, such as "Profilo %1 · %2\n%3" and "%1 non si può scrivere: %2", must stay byte-for-byte the same. Otherwise the translation lookups stop matching. The formatter moves only whitespace outside literals, so the strings and their `.arg` order stay intact. The signal connections and the `WA_DeleteOnClose` handling of the warning box are likewise untouched.

The same pass affects other files, and the renaming rides along with it. In the station-file module, the byte parser, the file loader and the serialiser get names that say what each does. The unit-file module's loader gets the matching name, and so does the JSON file helper it calls, whose other callers probably need a look. The main program's profile loader and option parser follow the same names. Every call site has to move with them: `salva` in the station-file module, the entry point, and the test helpers that write and read whole files. Include order in the entry point is sorted as the formatter wants. I will search for any remaining use of the old names so that nothing is left calling them.

For verification, the build must succeed, and the existing station tests must pass unchanged, since behaviour has not moved. That covers the argument handling, the interrupt writing exactly one log line with INTERROTTO for slot 1, and the profile loading. A format check over the tree should then report no differences, which pins down that the layout matches the tool rather than my eye.